Reattaching a profile, or choosing the main profile for a new attachment, can end up linked to a material the user did not pick. The dialog remembers only a material's ID. If someone else edits that material's name or code while the dialog is open, confirming still saves the link against the changed record without any warning. The link should be saved only when both the attached and the main material still look as they did on screen. Otherwise the user should be told that a material is gone or has changed, and nothing should be saved.

Today `reattachProfile` takes two bare IDs, `parentMaterialId` and `attachedMaterialId`, and finds each record with `common::findMaterialById`. `confirmAttachment` does the same for the parent in the new-attachment branch before passing a `PendingAttachment` on. The lookup only fails when the ID has vanished. A record whose name or code was rewritten since the list was filled still matches. The user sees one name and code in the row but gets a link to whatever that ID now holds. The ID proves the record exists, not that it is the thing the user chose.

I want each lookup to check the ID together with the name and code that were shown. On the parent side, the row already gives me the ID through `kMaterialIdRole`, and columns 0 and 1 give name and code, so I can build a `ShownMaterial` from it. On the attached side, `openReattach` reads only `materialIdOf(db)`. It also has to read `kMaterialName` and `kMaterialCode` at that moment into `request_.attachedName` and `attachedCode`, because those are the values the user is looking at. `reattachProfile` then takes two `ShownMaterial` values and finds both through a shared helper, `findShownMaterial`. That helper looks the record up by ID and refuses it if the stored name or code differs. The helper lives beside the list code, so the material window and the editor can use the same test. I could instead re-read the record and compare only after opening it for write. Putting the check in one helper keeps the comparison the same everywhere. The warning text also has to say "或已被修改", so a refusal caused by an edit is not described only as a deletion.

The new-attachment branch passes the parent's shown name and code into `PendingAttachment`, so whoever saves it later can repeat the check. The material window builds a pending attachment when it opens an existing attached profile. That path probably needs to fill the same name and code from the main record, and I should check it does so.

There are some edge cases. The comparison is exact text, so any trimming or reformatting the list applies to columns 0 and 1 would cause false refusals. I need to confirm that `setMaterialRow` writes the columns verbatim and that the `fromQString`/`toQString` round trip keeps the text intact. A material that is renamed back to its original name passes, which is fine. The new-attachment branch keeps its own "已不存在" message and still relists the candidates when it refuses.

Tests should cover four cases. Renaming the main profile in the file between listing and confirming must leave the attachment unsaved and show the warning. Changing the attached profile's code after the dialog opens must do the same. An untouched pair must save exactly as before. A deleted ID must still be refused.